When the dev-support generator fills a register with households and their chapters, the Firebird generators for parcel and forest ids are not advanced to the ids it wrote. A clerk who then adds a parcel or forest by hand would be handed an id that is already taken. After generation, each generator should stand at the highest id used.

The generator test already builds a fresh database, generates households and checks totals and reproducibility. It never checks the id generators. Filling every chapter writes parcel and forest rows with explicit ids, so G_ID_PARCELE and G_ID_PADURE probably stay behind those rows. The next id the application draws would then collide with a generated one. The fix belongs with the chapter-filling code, which probably lives in GeneratorCapitole: once the rows are in, each generator should be set to the highest id written. Moving it by the row count would not work, because ids are sparse.

The test should pin exact values so it catches a generator that is either left untouched or pushed too far. With 60 households and year 2014, parcels go to ids 1, 4, …, 58 and a forest to id 50. So gen_id(G_ID_PARCELE, 0) must read 58 and gen_id(G_ID_PADURE, 0) must read 50. I will write it as a data-driven test with one row per generator, running GenereazaGospodarii and then CompleteazaToateCapitolele. That means including the chapters header here.